When a peer sends frames the Speex decoder cannot read, such as another codec's frames or garbage, the library prints a "corrupted" line on standard error for every one of them. A stream that never decodes therefore floods stderr many times a second. Such a stream should produce at most one library complaint per second. A single bad frame in a stream that otherwise decodes should cost little. The user should also get one line saying how many frames failed, with a hint that the peer may be using a different codec.

Right now decode16 passes every non-empty packet to speex_decode_int. When that returns -2, the library has already printed its own complaint. We return 0 and the player keeps what the buffer held. Nothing limits how often this happens. I can't suppress the library's message, so the only lever I have is to stop handing it frames for a while after it reports corruption. A time-based quiet window using monotonicMilliseconds fits this better than a frame count, because the goal is "at most once in that time." The first corrupted frame after a frame that was not corrupted gets a short window, kFirstQuietMs, which is 100 ms. That way one stray bad frame only drops about that much audio. If the next frame the library sees is corrupted too, lastCorrupted_ selects the long window, quietMs_, which defaults to kQuietMs of 1000 ms. setQuietMs lets a fuzzer set the window to 0 so every frame reaches the library.

Frames skipped during the quiet time count into undecoded_, along with the corrupted frame itself. When the window ends, the next frame is handed to the library again. If more than one frame failed, I print a single line first, then reset the counter. A single failure isn't worth a line. Only -2 starts a window; other non-zero results return 0 as before. Empty input returns before any of this runs, so concealment is unaffected. The header needs the new members and accessors. The test redirects fd 2 and decodes a bad mode-9 packet. It checks the counts (25, then 26), checks that a good frame is still refused during the long window and decodes after it, and checks that exactly four lines appear on stderr in order.